Adding a message to the folder window today accepts any path as the source, even when it is not a regular file. If the user picks a named pipe, the copy waits on it and the window freezes. If the user picks a link to a device, the copy can keep reading and fill the card. Adding from such a source should fail cleanly. The user should see an "Errore" box that names the source and says what it is, such as a named pipe (FIFO) or a device. The folder, its index and the list should stay exactly as they were.

The test that checks a failed Add from the message-list commands covers two cases today: a source that does not exist and an index that cannot be replaced. In both, the third dialog shows the system error text for an errno. Nothing checks what kind of thing the source is. A FIFO or a device behind a symbolic link would probably go straight into the copy, which then blocks or runs without end. The config commands need the same rule for opening. There, "open a folder" moves from an EISDIR system error to a message saying the name is "a directory". I want the message folder to use that same wording: "<path> is <what>, not a file.", captioned "Errore", with an Ok button and an Information icon.

I am extending the table-driven test rather than writing a new one, because the checks that follow are the same for every case. The grid stays at the single 002 row, the size recorded for slot 5 stays 0, and MSGTELK keeps exactly 002.WAV, MSGLIST.TXT and error.log. Each case gets an optional `is` text. When it is set, I expect the "is … not a file" box. When it is not, I expect the old system error. The fixtures come from the shared special-files test support: a FIFO made with makeFifo, a test device made with makeTestDevice, and a link to that device made with makeLink. The device has to be reached through a link so the check is made on what the link points to.

The main risk is the test hanging if the code under test does open the FIFO. So every pass runs inside a FifoGuard on src/pipe.wav, and I expect guard.stop() to report that nothing was blocked. The guard wraps all cases, because any of them could touch the pipe. The Add code itself still needs a check on the source's file type before it opens or copies anything. Whether that check goes through the config code's helper is still for me to decide.